Building a draw call today takes one statement per field, which makes every paint routine long and repetitive. We want each call built in a single designated-initializer expression that names only the fields it uses, and that compiles cleanly, without missing-initializer warnings for the fields it leaves out.

Each paint routine in the device, such as FillSolid, PaintBox, PaintDottedFrame, StrokeTo and StrokeArc, default-constructs a CDrawCall, assigns fields one by one, then moves it into Submit. I want to replace this with designated initializers that name only the fields each call needs. In CDrawCall the scalar members already have default member initializers (the "= 0" and "= false" ones, and rcClip's "{}"). strText, strFamily and Pixels have none. When a designated initializer omits those three, compilers are probably entitled to warn about missing field initializers. Members that have a default member initializer are not reported. So I give the three an empty-brace initializer. Their values do not change: an empty string and an empty vector, as before.

I could silence the warning in the build, or spell out every field in every Submit. The first hides real omissions elsewhere. The second defeats the point of the shorter form. CDrawCall stays an aggregate, since default member initializers are allowed in aggregates, so brace-initialization still works. The designators in each call must follow the members' declaration order, or the code will not compile. A test should build cleanly with those warnings enabled and confirm that fills, boxes, lines and arcs paint the same pixels as before.